The desktop app does not react to the desktop session. In automatic mode, locking the screen or suspending the machine does not stop the clock, so the absence is counted as work time. The app also cannot be set to start when the user logs in. I want two switches in the window's menu, also reachable from the tray, to turn these on and off: "Start with the session" and "Stop while the screen is locked". Each should show whether it is currently on.

The action table, kActions, maps each IDM_ command to a label and an optional shortcut. kMenu orders the menu, and 0 marks a separator. Today the menu runs from Save through Timesheet, then a separator, then the view commands. The constructor makes only the view commands checkable and puts them in the exclusive views_ group. I add IDM_START_WITH_SESSION and IDM_STOP_WHILE_LOCKED to the table, with no shortcut, and fence them into their own section after Timesheet. They get setCheckable(true) but stay out of views_. They are independent on/off switches, not a choice of view, so they must not uncheck each other or a view. The comment above kMenu needs updating for the new section. The actions still go through the common triggered connection that runs the command.

What the commands actually do lives elsewhere. MainWindow gains bindSession in window_session.cpp to handle the switches. DesktopPreferences holds the defaults: startWithSession is false, stopWhileLocked is true, and absenceMinutes is 5. The code that sets each action's checked state at start-up, from the preferences or from the autostart entry, still needs a look. A test should confirm three things: both actions are checkable, neither belongs to the views group, and they appear between two separators in the menu order.